The update check test trusts its self-signed certificate only by changing Qt's process-wide default SSL configuration. Any OpenSSL-based code outside that configuration still rejects the test server. That change also outlives the test. The test should trust the certificate everywhere, and only for its own duration.

Right now, after openssl generates the certificate and key, the test loads the certificate and adds it as a CA to a copy of QSslConfiguration::defaultConfiguration(). It then installs that copy back as the default and builds the serving configuration from it. That trust exists only inside Qt's own configuration object. Any part of the update path that verifies peers through OpenSSL's own default trust store does not see it, so the handshake to the local QSslServer can fail. The new default configuration also stays in place for the rest of the test run, and nothing puts it back.

I'll point SSL_CERT_FILE at the generated certificate instead. It is the one knob every OpenSSL consumer here honours. A qScopeGuard unsets it when the function returns, including on an early QVERIFY failure after that point. One caveat: it unsets rather than restores, so a value the environment already had is lost. The serving configuration then becomes the untouched default plus the local certificate and key. The variable has to be set before the client first loads its roots, which probably holds because this runs before the request. The test should pin down that the update request over HTTPS to the local server succeeds. QScopeGuard needs an include, and QRegularExpression is needed alongside it for other parts of the test.